Several debugger and tools tests check for a Python interpreter with PyQt6 before they run. Each test does this with its own copied block, and the timeouts and skip messages differ slightly between copies. I want a single shared way to express this requirement, so that every test skips in the same way when the interpreter is missing.

In this test's initTestCase, a QProcess runs runsPython with -c "import PyQt6.QtCore" and waits up to 30000 ms. If the wait fails, the exit is not normal, or the exit code is not zero, it skips with "no interpreter with PyQt6 at /usr/bin/python". The other debugger tests contain almost the same block. The console test leaves out the exit-status check. The tools test has its own hasPyQt6() that uses QProcess::execute on /usr/bin/python3 with different modules. That makes five slightly different copies of one probe.

I will move the probe into a shared header in tests/common and call it through a macro, NB_REQUIRE_PYTHON(interpreter, modules). It has to be a macro because QSKIP returns from the calling test function. After that, this file no longer needs QProcess, so the include goes away. The macro must keep the full check: wait timeout, normal exit and exit code zero. It also needs to accept a comma-separated module list such as "PyQt6.QtWidgets, PyQt6.uic". The skip message should name the interpreter actually passed in, not a fixed path. f.fixture.setUpOnce() still runs after the check. The real test is that each suite still skips cleanly on a machine without PyQt6.